The integration tests only check that fan writes reach the SMC in time inside the `drive` helper. Every other test that sends requests and then waits for a fan mode or a key value never checks how long those writes took, so a slow write path can go unnoticed there. Every such wait should also check that the writes from the preceding requests landed within the existing bound. The helper's and the machine's time spent waiting for a processor should still be discounted. Sends that were held up on purpose, because the machine was stopped, should not count against the bound.

Today `drive` does its own timing. Before sending, it notes the helper's and the machine's processor-wait totals and the monotonic time. After `fanBecomes` and `keyBecomes` succeed, it walks `writtenAfter(sentAt)` and expects each write's delay, less the processor wait, to be at most `writeBound`. It stops at writes that came after the moment it saw the result. The check lives only in `drive`. Any test that sends requests itself and then calls `fanBecomes` or `keyBecomes` gets no timing check at all.

The natural fix is to move the check to where every test already waits, which is `fanBecomes` and `keyBecomes`. Those functions don't know when the requests went out, so I need to learn that from the client. I'll rely on `HelperTestClient::onEverySend`, a hook that runs on every send. I install it in `SetUp` and clear it in `TearDown`, so a static callback never outlives the fixture. The alternative is to thread a timestamp through every call site, which would repeat what `drive` does in every test and would be easy to forget. The hook covers all sends at once.

The hook fills a small shared record: the first send since the last check, the latest send, and the combined processor wait of the helper and the machine at the first send. It is guarded by a mutex because sends may well come from threads other than the test's. The lambda captures the `shared_ptr` by value so the record stays alive for as long as the callback does. When a wait finishes, `writesWereTimely` takes the first send and resets it, then reads the last send and the wait baseline. It skips the check if nothing was sent or if there is no `sim`. Then it measures each write after the first send.

Each write's own time is counted from the last send, not the first: its offset from the first send, minus the span between first and last send, minus the processor wait meanwhile. That keeps a burst of sends from eating into the bound. It is a little lenient for writes caused by the early sends, which I accept. Writes that arrived after the value was seen still end the loop, as before. `waitedSoFar` tolerates a missing `sim`, but it calls `helperPid()` unconditionally. Whether that works before a helper exists still needs a look.

Some pieces have to change along with this. `drive` loses its inline timing, since its calls to `fanBecomes` and `keyBecomes` now do the check. `HelperStallTest` overrides `SetUp`, so it must call the base `SetUp` first, or the hook would never be installed for it. The test that starts a helper while the machine is stopped sends its requests before `SIGCONT`. Those writes are held up on purpose, so right after resuming I reset the first and last send times and the wait baseline to now through `sentUntilNow`, which does nothing if nothing is pending.

For verification, the existing tests should keep passing with the check now running in every `fanBecomes` and `keyBecomes` call. Each measurement is recorded as a `writeSeconds` property, so the timings can be inspected. The stopped-machine test in particular should show that time spent stopped is not counted. A failure report still prints the key and the SMC write log, and the helper log is still dumped on failure in `TearDown`.